The fault-option parsing helpers are in an awkward order. The parser for the hang-up byte count, which takes "BYTES" or "KEY:BYTES", sits after ParseRandom, apart from the similar value-taking helper TakeKeyCount. I want that parser moved up next to TakeKeyCount so the small "take a value" helpers read as one group. Behaviour must not change.

Right now TakeHangUpBytes comes after ParseRandom. It splits on an optional colon and resolves the key with ParseRequestKey, failing if that returns a negative value. It parses the byte count with ParseNumber and rejects a failed parse or a negative number. On success it stores hangUpBytesKey and hangUpAfterBytes, and with no colon the key stays -1. TakeKeyCount has the same kind of shape, taking a value and filling part of the fault settings. Having ParseRandom between the two makes the file harder to scan. I'll move the function as it is to sit right after TakeKeyCount, with its comment on the accepted forms, and leave ParseRandom ending with its own return true.

I'm not changing the body, so the rules for accepted and rejected input stay the same. Moving a free function earlier can cause a use-before-declaration problem. Its callers are probably further down in the file anyway, but I'll check that nothing needs a declaration it used to get from the old position. No other file needs to change. The existing parsing tests should pass as they are. They should cover a bare byte count, a KEY:BYTES value, a bad key, a non-numeric count and a negative count, which confirms the move changed no behaviour.